In the DBC import dialog, the filter label beside the filter line edit does not line up with it. Its text sits visibly off the edit's text baseline. The label should be vertically aligned with the edit box so the filter row looks tidy and consistent with the buttons beside it.

Right now Layout_Client gives L_Filter the full button-row box: y is top and height is Row_Height + 4, the same as Btn_All and Btn_None. E_Filter, however, is placed at top + 2 with height Row_Height. So the label's box is taller than the edit and starts two pixels higher. The QLabel is created with no explicit alignment, so where its text lands inside that taller box depends on the default. It probably does not match where the edit draws its text.

The fix is to give the label exactly the same vertical geometry as the edit, top + 2 and Row_Height, and set its alignment to left plus vertically centred. Then both widgets centre their text in identical rectangles. I could instead keep the label box and nudge an offset, but that would depend on font metrics. Matching the edit's geometry is more robust. The label's width still comes from its sizeHint, and edit_left is unchanged. A check should confirm that the label and edit share y and height after layout.